The crash_panel class crams the bodies of its destructor and its private send helper onto single lines. This is inconsistent with the other member functions and makes them harder to read. Reformat those two bodies to match the surrounding multi-line style, with no change in behaviour.

Right now the crash_panel destructor sends "AS" to the host in a one-line body. The private send helper is also one line: it hands text.c_str(), cast away from const, to host_->callback with zarn_type_command. Both read fine on their own. Next to callback and the constructor, which span several lines, they break the style and leave send's long line hard to scan.

I am only splitting each body onto its own lines with matching braces and indentation. The statements stay exactly as they are: the destructor still sends "AS", and send still passes the same pointer and type to host_. I'm not touching the const_cast or the member layout, since that would be a behavioural or design change outside this cleanup. Nothing else needs to change. No new test is needed beyond checking that the file still builds and the existing behaviour holds.